The batch extension module refuses to load in subinterpreters. It declares that multiple interpreters are not supported, because its types and cached objects live in process-wide globals. Those globals are the Space, column and Arrow source types, and the looked-up str.lower and str.strip. Users who embed nuvra in a host that runs several interpreters, including ones with their own GIL, cannot import it there. We want the module to work per interpreter, with each interpreter getting its own copies of everything the module holds. We also want the fixed default space exposed as a ready Space object rather than a list of axes, and cosine scoring over k dimensions to go through a single entry point.

Right now `exec` calls `init_sources()` to fill the file-level `str_lower` and `str_strip` globals. It then calls `add_type` three times, and `add_type` only builds a type with `PyType_FromSpec` if the global pointer is still null. So the second module object, in any interpreter, reuses the first interpreter's heap types. That is exactly why the slot says `Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED`. The module def has `m_size` 0 and no traverse, clear or free, so there is nowhere per-module to hold anything.

The fix is to move every object into module state. I'll declare a `State` struct that holds `column_type`, `space_type`, `arrow_source_type`, `str_lower`, `str_strip` and a compiled `default_space`, plus a `state_of(module)` accessor. I'll set `m_size` to `sizeof(State)`. `add_type` then always creates the type with `PyType_FromModuleAndSpec(module, spec, nullptr)` and stores it in the state's slot, so each module object gets fresh types tied to it. I could have kept the globals and guarded them per interpreter, but per-module state is the mechanism the C API offers for this. It also lets the GC see the references through `traverse` and `clear`, and `free_module` just calls `clear`. With that done, the slot can advertise `Py_MOD_PER_INTERPRETER_GIL_SUPPORTED`. I'll also add `Py_mod_gil` with `Py_MOD_GIL_USED`, because a Space's per-call methods share one scratch, and the lock is what keeps that to one thread at a time. I'll write that reasoning next to the slots. `PyModuleDef` then moves out of the anonymous namespace, so the accessor in the state header can see `module_def` if it needs to.

This touches a lot outside this file. `init_sources` goes away, and `add_word` takes a `State&` so it can reach the state's lower and strip. Functions that used to ignore their module argument, such as `sequence_column`, now take it and call `state_of`. `column_object` takes the state, and `space_of` takes the state so it can type-check against that interpreter's `space_type`. Every other callsite that touched the old globals `column_type`, `space_type` or `arrow_source_type` needs a look, since any one that is missed will fail to build once the externs are gone.

On the API side, `default_axes()` was only a list of axes that callers then rebuilt into a Space. I'll replace it with `default_space()`, which returns the Space that `exec` compiles once per module through `new_default_space(state)`. To get there, I'll factor the build-and-wrap step out of `space_new` into `new_space`. The axes stay available through a new `axes` getter on Space, and `fixed` becomes `on_fixed_tables`. Since `cosines_k` already handles any k, the three-component `cosines` is dropped and the k-wide form takes the `cosines` name. `float_rows` gains a `k` argument to match. The docstrings have to follow all of these renames, and the Python layer that called the old names needs updating too.

There are edge cases around failure. If `exec` fails partway, say while building the default space, the state already holds some references, and `clear` has to cope with a mix of set and null fields. `Py_CLEAR` handles that. `exec` returns −1 whenever `new_default_space` returns null. The `add_type` name slicing still assumes the spec name starts with "nuvra._batch.".

Tests should import the module in a subinterpreter with its own GIL and check that the import succeeds. They should check that the types differ between interpreters, that `default_space()` returns the same object on repeated calls within one interpreter, and that its `axes` hold the faults, security and data axes. They should also check that `cosines` agrees with the old k=3 results, and that passing a Space from another module instance to `space_of` raises TypeError rather than being accepted.